Some statements in the service robustness tests do not match how the project's formatter lays out code. Running the formatter rewrites them, which leaves noise in unrelated work. The test files should already be in the formatter's layout so that a formatting check passes cleanly. Behaviour must not change.

In databaseAwayRefusesAndComesBack, readWhileAway is declared on one line and its PostForm call on a second line. That call passes the session QStringList and streams in "action=data" and "page=0". The later page call in the same test already breaks its argument list differently: it keeps PostForm on the declaration line and puts each streamed value on its own line. I will reflow readWhileAway the same way, so "page=0" sits on a continuation line aligned under the first stream operator. That matches its neighbour and what the formatter produces. The call, its URL and its arguments stay exactly as they are.

A similar statement elsewhere, the totals call in the two-process test, goes the other way. There the formatter prefers breaking after the equals sign and keeping the whole call on one line. So I follow the tool's output in each case rather than one fixed style by hand. No test changes are needed. The existing tests should pass unchanged, and a formatting check over these files should report nothing.